The screen-size and view helpers spell out the renderer's type by hand when they read `g_engine.renderer`. That type name is unclear and ties these functions to it. They should take whatever type the engine's renderer pointer has, so they keep compiling and behaving the same if that declaration changes.

Both `View` in the anonymous namespace and `ScreenSize` copy `g_engine.renderer` into a local declared as `const RareDEZazovire*`. They then read `viewX`, `viewY`, `viewW`, `screenWidth` and `screenHeight` from it. Each read is guarded by a null check and falls back to zero, the screen size, or `g_settings`. The only thing that couples these functions to the renderer's type is the explicit name in the local. If the renderer pointer's declared type is renamed or replaced, these lines break even though the logic does not care.

I will declare the local as `const auto*` so it follows whatever `g_engine.renderer` is. I keep the `const` and the pointer so `r` stays read-only and the null checks still read naturally. The fallbacks, the `std::max(1, …)` clamping and the `> 0` tests stay as they are. I still need to check that the renderer type is visible wherever it is used, and that nothing else in the file names it. A test should confirm that `ScreenSize` and `View` return the same values with a null renderer and with a populated one.